When a form recipe and the feature list read from it are moved by the same transform, the recipe is moved, then every feature's copy of its recipe is moved again, one copy at a time. Copies that shared the recipe's record, or one another's, end up as separate moved records, and the same geometry is transformed over and over. Moving a recipe together with its features should give exactly what moving each one alone gives, but move each shared record only once and keep it shared.

Today hsaVNFeatureList_transform runs TransformRecord on each feature's record and then TransformHost, which makes a CopyRecipe of the feature's host and transforms that copy's record through Edit(). Features that point at the same host copy each get their own copy, so the sharing is lost and the work repeats. Callers such as CExpKemForm::ComputePlacement and the form-list TransformSource paths first move the recipe, then move the features separately, so host copies that still share the recipe's record are transformed a second time on their own and probably stop sharing it.

I want one entry point that takes the recipe and its list (the list may be null) and moves both. Before moving the recipe, I note which hosts still share its record using SharesRecordWith. This has to happen first, because afterwards the recipe's record has changed. Then, while moving the features, I track each host already handled and what it became, so a host shared by several features is moved once. A host that shared the recipe's record gets a fresh copy that takes the recipe's moved record through TakeRecordOf instead of being transformed again. Other hosts, such as one read before the recipe was rewritten or one already moved on its own, go through TransformHost. Features with no host only have their record moved. hsaVNFeatureList_transform reuses the same loop without a recipe.

The callers must change. CExpKemForm gets a method that moves its recipe together with its features. The list TransformSource paths must match each recipe to its member form and move them together. Members whose recipe is not found still move only their features. The test should move a recipe with its features read as is, read before the recipe was rewritten, and with one feature moved beforehand. It should compare every record against moving each item alone, and check which host copies end up sharing the recipe's record.